An HTTPS download can hang forever if the server, or a proxy tunnel, goes quiet during the TLS handshake. The silence limit that already ends stalled plain transfers does not apply there. A handshake that stalls should end with the usual "nothing from the server" message. A handshake that is cut or goes silent should count as a lost connection, so a retry can resume the file. A refused certificate should still never be retried.

Today OpenHttpStream builds the TlsStream and calls Start. If the handshake comes back Done it returns the stream. Stopped maps to HttpExchange::Stopped, and everything else goes to FailExchange(stream->failure()). The wait inside the handshake has no time bound, so a mute server holds the dialog indefinitely. Nothing sets m_bConnectionLost on this path either, so a tunnel cut before the handshake ends is never resumed. I'm giving TlsStream a Silent outcome that comes from a bounded wait. Here I set the silence limit on the stream before Start. I also replace the ternary with a switch over every enum value, so a value added later can't be lumped in silently. Silent reports SilenceText(), which gives the same wording as a silent plain server. Failed and Silent set m_bConnectionLost; Refused does not, because a bad certificate won't change on a retry.

Tests should cover two cases. A scripted server that takes the greeting and then says nothing has to fail within the 300 ms bound, with the exact timed-out text and no hidden files left behind. Through a proxy, a tunnel reset in the body plus one closed right after its 200 should both be resumed into a byte-exact file.